The delta generator picks its plan by order-0 entropy of the streams, and this ranks plans badly. Most patches ship inside xz-style archives, where long runs of zero add bytes and repeated number patterns cost almost nothing, and an entropy count does not see that. So we ship patches that compress worse than they could. Self-applying patches go out uncompressed, so the chosen plan must also stay small raw. The generator should keep the plan that compresses best, without letting its raw size grow without limit, and should fall back sensibly when no plan meets that limit.

Today MakeDelta builds copies with ExactRuns for shortest-run lengths 4, 6 and 8. For each it plans group lengths 1, 4, 16, 64 and 0, which makes fifteen plans. It keeps the plan with the lowest EntropyBits, an order-0 symbol count per stream. In each plan TPlanner::Run picks a fresh add count whenever state.Countdown reaches zero, through ChooseAddCount, which aims at the fewest bytes. The trouble is the metric. Order-0 entropy treats a run of zero add bytes the same as the same zeros scattered through the stream. It also misses repetition across positions, and that repetition is exactly what LZMA removes. The aligned regions of code hold small differences such as changed addresses after each copy. A plan with a few add bytes after every copy, mostly zeros, should win once compressed. The entropy measure does not rank it that way, and ChooseAddCount would never keep such a fixed count on its own.

So I want to measure what actually matters. I will run the streams through liblzma at preset 0 with no check, feed every stream into one encoder and count the output bytes. Preset 0 is fast enough to call once per plan, and it still models matches and runs. A separate entropy tweak, such as counting zero runs, would only chase the real compressor. If the encoder fails to start or does not end with LZMA_STREAM_END, the function returns -1 and I fall back to the plan's raw StreamBytes. That way a plan can always be ranked.

Compressed size alone is not enough, because self-applying patches go out raw. I will cap the raw size at a fifth of the target. Among plans whose plan.Cost.StreamBytes() stays at or below that cap, I keep the one that compresses best. If no plan fits, I keep the plan with the fewest raw bytes. For a tiny target the cap can reach zero, and then the fallback path decides. I only compress plans within the cap, which also saves time.

For the candidates I need plans with a fixed add count for the whole variant. I will give TPlanner and PlanDelta an extra fixedAddCount argument. When it is 0 or more, it replaces ChooseAddCount at every Countdown reset. In the header it defaults to -1, so existing callers keep today's behaviour, though their call sites still need a look. The shapes are group 0 with add counts 2, 3 and 4, and groups 16 and 64 with chosen counts. I drop the sweep over minimum run lengths and use exact runs of two bytes and more. Single-byte runs would probably gain little and cost much more planning time. This leaves five plans instead of fifteen, built from one ExactRuns call. The progress display counts over those five.

Other pieces follow from this. The file now needs lzma.h and no longer needs cmath. The build has to link liblzma, which I still need to check. The header comments about order-0 entropy have to be rewritten to describe LZMA and the raw cap, and PlanDelta's comment has to explain fixedAddCount.

Tests should pin down several things. PlanDelta with a fixed add count must give every count byte that value and still rebuild the target exactly. With the default -1 the output must match today's planner. MakeDelta on a target with small in-region differences must choose a plan within the raw cap. When every plan is larger than a fifth of the target, it must return the smallest raw plan. In all cases, applying the chosen params and streams must rebuild the target.